The capacity check measures English and Russian messages without looking at the actual letter glyphs. As a result, it can report that a text fits when the encoder will refuse it, or the reverse. Send, the capacity report and the editor should measure these runs by the real widths of the letters, so they agree with what the encoder produces.

Today measureTextMessage walks the text with forEachTextUnit and sums each unit's entryBytes and cells. That assumes a fixed cost per character. For English and Russian runs, the encoder packs letters by the widths of the glyphs in the program's font files, so the fixed count is wrong. A single word of 250 wide Cyrillic letters is an example: the fixture's letters are 8 columns wide, and that word needs 141 cells. I will give measureTextMessage and checkMessagesFit a const RunLetters& and have them take entryBytes and cells from badgeTextSize in project/badge_runs.h. That way the sizing lives in one place and is not duplicated here.

The callers have to pass letters through. measureSlot, measureCapacity, and ProjectEditor (which holds its own RunLetters) all need updating. Any remaining caller of these two functions still needs a look. A default RunLetters{} is enough where no glyph is read, such as the ~H header cases. The capacity test should read real letters with readRunLetters and check that the report's sequence and refusal match what the encoder produces.